When a software load is stopped while a chunk is still going out on a slow serial line, the PC sends FT_END right after a half-written frame. The meter reads FT_END as part of that frame's payload and never sees a proper end. A stop should leave the line at a frame boundary, so the meter gets whole frames and then an FT_END it can understand.

Today Send just calls SendFrame on m_port and forgets the frame. When a stop cancels the port, the write returns partway through a chunk. The end path then only waits for the stop to settle, resets the cancel and sends FT_END. So on a line as slow as 115200 baud, where a chunk takes about 1.4 s, the meter is still inside a data frame and takes the FT_END bytes as payload. My fix is to encode each frame into a buffer, m_wire, myself, write it, and keep whatever did not go out in m_tail. In the end path, after ResetCancel, I push that tail out in pieces of up to 256 bytes. I give it a 300 ms budget. If the tail cannot be finished in that time, or a write makes no progress, I send no FT_END, since the meter could not parse it anyway. I chose this over sending FT_END blindly or padding the frame because only completing the real frame keeps the byte count and framing correct. The single-argument Send(type) now builds a Frame and goes through the same path, so every frame keeps its tail.

The test should use a meter simulator limited to 11520 bytes per second and a 100000-byte update file. It stops the load once more than 4000 bytes have arrived, then expects the worker to end within 2 s and the meter to see FT_END. The received image should be a whole number of 16384-byte chunks, and no DoneCount should be recorded.